The plugin's test doubles have fallen behind the chart window work. The view factory now demands a chart pane maker, so the test's windowless factory no longer builds. Tests also cannot see what they need to for charts: the context pointer each request is sent with, replies delivered back to a particular context, and which watches get taken back when something closes. A watch whose field carries no value would also crash the fake. I want the fakes to record all of this so chart behaviour can be tested headlessly, like the rest of the plugin.

The fake control in this test file mimics the host's KovoRxControl. Send copies the built frame's bytes into `sent` and throws away the context argument. AddWatch copies each field id and value into `watched` and returns the running size as the handle. RemoveWatch returns 1 and records nothing. `Reply` always calls the notifier's `onReply` with a null context. That was fine while nothing depended on contexts. Chart code probably issues several requests at once and tells the replies apart by context, and closing a chart probably drops its watches. So the tests need to see both sides: which context went out with each send, and which handles came back through RemoveWatch.

The build problem is the simpler one. `ViewFactory` now declares `CreateChartView(CFChartView&)` as pure virtual. `CreateApiOrdersWindow` and `CreateScriptsView` get default bodies that return null. `NoWindows` therefore only has to override the chart one, returning nullptr, which matches its other methods and the interface's comment that null means no window system. The other factories, headless, Qt and recording, are being updated alongside, so this file only needs its own stub.

For the control, I'll add a `contexts` vector pushed in Send beside `sent`, so index i of each always refers to the same message. Because the push comes after the `failSend` early return, a failed send leaves neither vector touched and they stay in step. RemoveWatch gets a `removed` vector of handles. `Reply` takes an optional context that defaults to nullptr and passes it to `onReply`, so existing callers are unaffected and new tests can answer a specific request by using the context recorded for it. `Broadcast` stays as it is. I'm recording raw data rather than building a fuller fake of request routing, because the tests should assert what the plugin did, and a smarter fake would hide mistakes in that routing.

One edge case: AddWatch builds a std::string straight from `pairs[i].value`. If a watch is registered with a null value, probably for a field matched on id alone, that is undefined behaviour. I'll store an empty string in that case. That keeps `watched` as id and text pairs, but it means an empty value and a missing one look the same in tests. The handle is still the count of entries after the insert, so tests can work out which handle belongs to which watch. `FakeControl` is built by aggregate initialisation in `Get`, so that initialiser needs two more empty braces for the new members.

What tests should pin down: the context each chart request is sent with reaches the right handler when a reply comes back with that context; every handle a chart adds shows up in `removed` once the chart closes, for example through the control block's `CloseChartViews`; and a failed send records no context. The existing tests should keep passing without edits, because the `Reply` default leaves their behaviour unchanged.